Several test fixtures each create their own temporary folder with mkdtemp and remove it again in their destructor. This copied setup is easy to get wrong and tedious to repeat. The settings tests should get a self-cleaning scratch folder from one shared place instead.

Right now SettingsFileTest builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, keeps the result in an fs::path member named folder, and calls fs::remove_all in its destructor. SettingsKeeperTest does the same with a different prefix. Every new fixture would copy this. None of the copies checks whether mkdtemp returns null, and the fixture's cleanup depends on its destructor being kept in step with the member. I want one helper type, ScratchFolder in tests/ScratchFolder.h, that takes a short name, makes a unique folder, and removes it when it goes out of scope. RAII ties the cleanup to the member, so the explicit destructor goes away.

The fixture still joins paths with folder / "tilebounce" / "settings.ini". ScratchFolder therefore has to support operator/ so it behaves like an fs::path there. Member order matters: folder is declared before path, so it is built first. That is fine both in the constructor body here and in the keeper fixture's default initializer. Tests should confirm that the folder exists while the test runs and is gone afterwards.